The access specifiers in the OdbcEngine class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The declaration should be reformatted to conform so the style stays consistent and formatter checks stay clean.

The OdbcEngine declaration places `public:` and `private:` at the very start of the line, while the members under them are indented by four spaces. The convention I'm bringing this into indents access specifiers by two spaces, halfway to the member indentation. That is probably what a clang-format setting with a negative access-modifier offset against a four-space indent produces, though I still need to check the project's format configuration to be sure. This is purely a whitespace change. The constructor, the exec and query overrides, fail, and connectString_ keep their declarations and indentation.

I'm only touching the two specifier lines rather than reflowing the whole file, so the change stays minimal and easy to review. Other engine headers probably have the same flush-left style and may need the same treatment, which is worth a look. There is no behaviour to test. A formatter dry run over the file reporting no differences is enough, along with a normal build to confirm nothing else moved.